The data pane gets its online notices (record start, data added, record end, sampling stopped, data changed, channel changed) on the host's thread while the window thread paints and scrolls. Nothing keeps the two apart, so a paint can catch the scroll position, the sweep line and the bands halfway through an update and draw a torn view. Each notice should be applied as a whole before any paint sees it. Separately, when sampling stops or a channel changes, the bands' drawers keep holding the record or channel data they followed. They should drop it and pick up fresh data on the next draw.

Today every online notice on DataPane first hands itself to the data view through ForwardToDataView, and all but OnChannelChanged return early if that fails. After that it changes pane state directly: m_online, m_resetPending, m_sweepPosition, the scroll bar through UpdateScrollBar and AdvanceWithNewData, and the bands. None of this is guarded. The only place that takes m_lock is OnScroll, and it takes it only around the follow decision that calls SetFollowByUser. The notices come from the host's thread and painting happens on the window thread, so a paint can read a new sweep position next to an old scroll position, or bands that are only partly shifted.

The fix I want is coarse: each notice takes m_lock for its whole body, and OnScroll takes it for its whole move instead of the small inner block. With that, a paint sees the pane either before or after a notice, never in between. Locking only the individual fields would not help, because the problem is that several fields have to agree with each other. Since OnScroll already calls SetFollowByUser while holding the lock, that path must not take the lock again. I still need to check that AdvanceWithNewData, UpdateScrollBar, MarkAllForRedraw and BroadcastEvent do not take it either, because a guard that is not re-entrant would deadlock on the notice thread.

The wider lock has a cost. Inside it now sit ForwardToDataView (the data view's sink), m_callbacks.afterUpdate, m_callbacks.viewChanged and BroadcastEvent, and all of them call outside code. If any of that code waits on the window thread while the window thread waits for m_lock in paint or in OnScroll, the two threads deadlock. I still need to look at what those callbacks do. Releasing the lock before the callbacks would reopen a window where another thread sees half-applied state, so I would rather keep them inside the lock and confirm that they do not block.

On the invalidation side, OnDataChanged currently invalidates m_timeScale and each pane in m_channelPanes separately. Bands() probably covers the same set, so I will route through it and keep one list of what counts as a band. OnSamplingStopped currently invalidates nothing. It should tell every band to invalidate with the reason and the reserved value before it settles the view, so the drawers let go of the record they were following. This has to happen before the early return on m_moreData, so the drawers are released even when the view is not settled yet. OnChannelChanged currently ignores the result of ForwardToDataView. It should return early when forwarding fails, the same as the other notices do, and otherwise invalidate every band with the channel number so the drawers reload that channel's data when they next draw.

The file's header comment should say that the notices run on the host's thread and each one holds the pane lock. That way a later notice does not get added without the lock.

A test should drive notices from a second thread while scrolling or painting on the first, and check that the scroll position and sweep line are always consistent with each other. It should also check three invalidation cases. After OnSamplingStopped, each band receives an invalidate carrying the stop reason. OnChannelChanged invalidates the bands with the channel number only when forwarding succeeds. OnDataChanged still reaches both the time scale and the channel panes. A drawer that records calls, like the existing recording drawer, could probably show these.